Some source lines in this file do not match the project's standard formatter output. The single-line `if`/`else if` chains in the UTF-8 decoding inside `path_text`, and an over-long path-joining expression in `example_paths`, are both affected. The file should be reformatted to the house style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `path_text`, the loop that sizes each UTF-8 lead byte puts each branch and its assignment on one line, such as `if (c < 0x80) len = 1;` and `else if ((c & 0xE0) == 0xC0) len = 2, min = 0x80;`. The formatter wants the body of an unbraced `if` on its own indented line. In `example_paths`, the path `p` is built from `examples`, `set.folder` and `f.file`, and that line wraps at the wrong place and runs past the column limit. The other sources appear to be going through the same pass: collapsed ternaries are being expanded and include order is changing. So this is a mechanical reformat and nothing more.

I am moving each branch body under its condition and keeping the comma expressions like `len = 2, min = 0x80` exactly as they are. Adding braces or rewriting the chain would drift from what the tool produces. For `p`, I am breaking after the second `/` and aligning the continuation. Nothing semantic should change. The conditions, masks, minimums and the error message "示例文件不存在：" all stay the same. No new test is needed, but the existing UTF-8 and example-path tests should still pass, and rerunning the formatter should leave the file unchanged.